Who frees the glyph cache's atlases is unclear today. The renderer keeps a raw pointer and has to remember to destroy, delete and null it each time a song is set. The cache should release its own atlases when it goes away and should not be copyable, so replacing it cannot leak or double-free.

Right now CGlyphCache is plain data. The renderer holds it as a raw CGlyphCache* glyphCache, and SetSong has to call DestroyGlyphCache, then delete, then null the pointer by hand before it allocates a new cache. UseGlyphSource calls DestroyGlyphCache on whatever pointer is there. A copy of the struct would share the same atlases, so a second destroy would free them twice. I want CGlyphCache to own its atlases. I'll give it a destructor that calls DestroyGlyphCache(this), which needs a forward declaration of the class and the function above the class body, and I'll delete copy construction and copy assignment. I'm dropping the unused glyphFormat member at the same time. This only holds if DestroyGlyphCache can run twice safely, once explicitly and once from the destructor, so it has to null whatever it frees. That still needs checking.

The renderer side changes along with this. glyphCache becomes a std::unique_ptr, and SetSong swaps its manual teardown for reset. UseGlyphSource has to create a cache when there isn't one yet and pass .get() wherever a raw pointer is expected. A test should set a song twice and then swap in a glyph source to confirm nothing leaks. It should also check that destroying an explicitly destroyed cache does not free anything a second time.